When a student's answer cannot be written because the database is temporarily away, the test shows a plain error box. The box tells the student to press «Следующий» to write the answer again, or to close the test window, which ends the test without a grade. That is a poor way to recover from a passing outage. The student should be able to retry right from the box, with «Повторить» and «Отмена», and the timer should stay paused while the box is up.

Today the message-box layer has only three button sets: Ok, OkCancel, and OkOther. `WidgetMessageBoxes::show` builds an accept button that defaults to "OK" and a second button that depends on the set. To offer a retry, I am adding a `RetryCancel` set. Its accept button defaults to «Повторить» and its reject button to «Отмена». Any caption given in `box.captions` still wins over these defaults. Mapping retry to `AcceptRole` and cancel to `RejectRole` keeps the answers as Ok and Cancel, so callers need no new answer value. Escape probably ends up as Cancel through the reject role, which needs a check. Next to `errorBox` I am adding a `retryBox(text)` helper. It is an Error box with the caption «Ошибка», parented to `frontWindow()`, and it returns the answer.

The caller in Form6 will loop: on a lost connection or a busy database it shows `retryBox`, and on Ok it tries the answer again. Otherwise it falls back to `errorBox`. The header declaration and enum entry must change together with this. A test should pin down three things. Retrying a held file counts the answer exactly once and grades it. Giving up leaves the attempt running. A refusal gets a plain Error box, not a retry box.